When the program ends with kept runs already saved beside the database, the end tries to store them only with a fail-at-once lock attempt. A lock that is held only briefly makes that attempt fail even though waiting a moment would succeed. The end should try for a short while, no longer than the poll would wait, so brief contention does not stop the runs being stored. The tests should allow that short wait but still catch any real blocking on the lock.

In storeKeptRunsAtEnd, saved kept runs are stored with TLockWait::FailAtOnce. I want to switch this to a brief wait. That breaks the tests that assert the lock-wait counter did not move at all. The cycle fixture's runWithLock checks, after each pass, that getLockWaitedMs equals its earlier value. The ProgramEndUnderLock test expects the counter to be exactly 0 when the wait dialog appears. A pass or an end that now waits briefly would fail both checks.

So both checks should bound the growth of the counter by the kept-run store's brief-wait limit instead of requiring zero growth. That limit should be a constant exposed on TKeptRunStore, so that tests and code share one number. In the end test I capture the counter right before the dialog is answered, because earlier steps may already have added to it. Comparing against an absolute 0 would be fragile. The comments need rewording to match: no pass waits for the lock longer than the run end's store does, which is well under the poll's grid. The bound is inclusive. The checks still fail on anything that looks like a real wait.